When the backend runs without a GUI application, requesting a poster image such as /posters/movie/1.png does not reliably give a usable picture, because no fonts are available for the lettering. It should still return a 300×450 PNG, just without the text, so headless deployments and tests keep working.

The poster endpoint renders a picture and draws lettering onto it. Drawing text needs fonts, and those come with a GUI application. This test suite probably runs under a core application only, so a poster request here probably fails or misbehaves. The rest of this file checks faults, the request log and raw HTTP handling, but nothing yet covers images served headless. I would rather have the poster code notice that no GUI application exists and skip the lettering than force a GUI application into every server process. The picture is still useful without text, and the server should not need a display.

The rendering code itself still needs a look to find where the text is painted and to add the check there. The new test should request /posters/movie/1.png through the running backend, expect status 200, and decode the body with QImage::fromData. Checking that the size is exactly 300 by 450 proves it is a real, decodable image and not an empty or error body. For that, the test file needs to include QImage.